Saving a listing as PDF, like the other exports, truncates the target file the moment writing starts. If the export then fails, for example on a full disk, a write error or a crash, the user's previous file is already gone and a partial PDF is left in its place. The old file should stay whole until the new PDF is completely written, and only then be replaced.

Right now the PDF branch of the Document setup opens the path itself with O_WRONLY | O_CREAT | O_TRUNC and hands the descriptor to a QFile with AutoCloseHandle. The old content is destroyed before the QPdfWriter writes a byte. When finishing, the code closes the file and throws targetFailure if the painter did not end or the file reports an error. By then the truncated file is what the user is left with. The other writers, OutputFile and PosixFileSystem::writeFile, have the same problem, so I'm moving all of them onto the shared ReplacingFile, which writes a hidden temporary beside the target and puts it in place on commit(). I'm not writing a separate temp-and-rename just for the PDF path.

In this file, Document keeps a std::unique_ptr<ReplacingFile> declared before the QFile. QFile opens replacing->fd() with DontCloseHandle, because the descriptor now belongs to the ReplacingFile. The finish path calls replacing->commit() only after the ended and error checks pass. On any throw, the ReplacingFile's destructor probably removes the unfinished file. The printer path never creates one, and the member order should keep the file and writer's teardown consistent with that. A test should make the PDF export fail partway and check that the original file is unchanged and no hidden temporary remains. Another test should check that a successful export replaces the target.